The comment on TarvixSDI_CloseSession only says that it waits for running calls. A caller who closes with the status left by a failed call, such as a refused commit, may find the session stays open and leaks. The header should warn about this so callers close sessions correctly.

Today the declaration of TarvixSDI_CloseSession carries one sentence about waiting for the calls still running. The calls probably follow the convention of doing nothing when the status passed in already holds an error, and I want to confirm that CloseSession follows it too. If it does, reusing the status from a failed TarvixSDI_Commit makes the close a no-op and the session is never freed. I could make CloseSession ignore an incoming error, but that would make it the one call that breaks the rule. Documenting the rule keeps the behaviour uniform: close with a status whose code is 0, or with NULL.

A test should pin down the supported path. It opens a simulated session, sets a NaN noise level so that the commit is refused with kInvalidValue, and uses a separate status for that commit. In a second case it sets a valid noise level and then commits successfully. Each case then closes with a clean status, and under the leak checker nothing of the session may be left behind.